Several keyboard and mouse interactions in the main window do not do what users expect. Ctrl+Del should delete the selected category and Ctrl+F5 should resync the selected database, even while the tree has focus. Plain Del, plain F5 and Ctrl+Shift+Del must do nothing, so a stray key cannot trigger a destructive action. F3 should jump to the find box, but only when that box is enabled. While the find box keeps focus, turning the wheel over the article grid should move the current row, one record per notch, with down meaning the next record. That lets users search and browse without reaching for the grid.

The main window exposes the delete-category action through `FDELECAT()` and the resync action through `FDBRESYNC()`. The likely cause is that the shortcuts are not attached to these actions in a context that still applies when focus sits in the tree view, so the key event is consumed inside the tree and never becomes a command. I still need to check where the actions are created and what shortcut context they use. I will bind exactly Ctrl+Del and Ctrl+F5 with a context that spans the whole window, because both keys must work from any child widget.

Exact modifier matching is the edge case that matters most. Plain Del is something a user presses in the tree without meaning to delete anything, and deleting a category is destructive, so only the exact combination may trigger it. Ctrl+Shift+Del and plain F5 must stay inert as well. The test should send each key in turn to the tree's treeview and check the cumulative trigger counts with `QSignalSpy`. That pins both halves: the right key fires exactly once, and the near-misses add nothing.

F3 should move focus to `EditFind()`, but a disabled find box must not take focus. I will check `isEnabled()` before calling `setFocus`, rather than relying on Qt to refuse, so the behaviour stays explicit. Focus assertions only hold in an active window. The test therefore has to activate the window and wait for `qWaitForWindowActive` first, or `hasFocus()` gives meaningless results.

The wheel is the subtler part. By default a wheel over the grid's viewport scrolls the view without changing the current record. Here it should move the dataset cursor while keyboard focus stays in the find box. Intercepting wheel events on `I_DBGrid1()->viewport()`, probably with an event filter or an override in the grid, lets me translate one notch into one record step. A negative y delta means down and maps to the next record. I have to move the dataset cursor and keep the grid's `currentIndex` in step, and I must not call `setFocus` on the grid. Moving only the view selection would leave `RecNo` stale, and moving only the dataset would leave the highlight behind. I also need to make sure the first and last records clamp cleanly instead of wrapping.

The test builds the wheel event by hand and delivers it with `QApplication::sendEvent`, because I am not relying on a wheel helper in QTest. Starting from record 1, two downward notches should land on record 3 with grid row 2. One upward notch should return to record 2, and the find box should still have focus. Both new tests open a fresh namespace block so they sit apart from the drag tests above them.